Formatting across the sources has drifted from the project's style. Single-line function bodies are squeezed onto one line, some long conditions run past the line limit, and access specifiers are unindented. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean.

In this file, fromCodePage(const char*) and inCodePage are written as one-line bodies. In toCodePage, the surrogate-pair check combines isHighSurrogate, the i + 1 < text.size() bound and isLowSurrogate in one condition that runs past the column limit. Other files have the same drift: one-line function bodies, access specifiers at column zero, and some calls wrapped by hand where they would fit on a line. So I'm applying one consistent formatting pass everywhere rather than patching this file alone. Function bodies go on their own lines. The long condition breaks after &&, with the continuation aligned just after the opening parenthesis.

Nothing about logic moves. The bound check still comes before text.at(i + 1), so the short-circuit order is kept, and the '?' fallback for unencodable characters is unchanged. Existing tests on code-page round trips and surrogate handling should pass without edits. The only check worth adding is a formatter dry run, so the style stays pinned.